The SGF reader and writer lose or bend data that FF[4] records carry. A record cut off mid-file is thrown away entirely. LB values with no text become labels anyway, and labels keep only a letter, not their text. VW and the point properties do not accept compressed point lists such as "cb:ed". The writer emits the old M key, GM[0] for a hand-made game, and a full-board VW/RG. It also wraps every sole variation in its own parentheses. I want truncated records kept with a single warning, and written records that read back to the same text.

Today a read that hits end of input inside a value fails outright. With warnings on it reports something like "4: C[]", and the caller gets no game. That is harsh for a file that was only cut short, since everything before the break is sound. The better behaviour is to keep what was read and drop only the value that was open. Any variations still open should be treated as continuing the line they were in. One warning, "sgf_read(): EOF before End Of Game", is enough. A real syntax error such as "(;]" is a different case. It should still release the partly built game and return null, and with sgfwarn off it should stay silent. The test has to keep those two paths apart. For the truncated cases it should check the warning text and the number of main-line moves: four for the nested open lines, one when the input stops after a backslash escape inside a comment.

Labels are too thin now. A label is a location plus a letter, and LB[pd:] makes an entry whose letter is 0. I want LB to store its whole text, and an LB whose text is empty should be dropped with an "Empty label" warning. L values still take the next letter after the last label, but they carry no text of their own. After LB[dd:A], the following L points become 'B' and 'C'. The test should compare location, letter and text together, using a placeholder where no text is stored.

Point lists need the compressed form. A value like "cb:ed" names a rectangle, and both corners must be on the board. A single point that is off the board still goes through unchanged, so the store can refuse it as it does now. For VW, the view becomes the smallest rectangle holding every listed point, whether a point came from a rectangle or stood alone. VW[cb:ed][ac] gives x 0, y 1, width 5, height 3, and the test pins that down. The existing single-corner case still has to give x 1 and width 3. An empty VW still resets the view to the whole board.

On the writing side, marks drop their text argument. A mark with no FF[4] key of its own goes out as a label instead. A plain mark is written as MA, because FF[4] has no M. The pass spelling should follow the dialect being written rather than the record's declared format, so FF[4] output writes B[]. A game built by hand should probably declare GM[1] instead of GM[0]. A whole-board view should write nothing at all, where today it writes VW[aa][ss] and RG[aa][ss].

Variations are the deeper issue. At present each level of nesting is written as its own "(;" even when it is the only continuation, so the output never reads back to the same shape. A sole continuation should instead extend its line, so "(;B[](;W[]))" reads as "(;B[];W[])". The deep-nesting test needs a new input where every line but the innermost has two alternatives: a deeper line and W[]. It then checks the header, the collapsed innermost pair, and the count of opening parentheses, which should be 2*depth-1. The writer must still avoid recursion at depths up to a million.

Most important, that test should read its own output back and require an identical second writing. That round trip is the property all of this work is meant to secure. The test file will also need <algorithm> for std::count.